The benchmark measures only three hand-picked screen changes at one window size and gives nothing to compare them with, so it cannot show whether the new PNG decoding path helps or where it is still slow. I want it to time every screen change and every picture family, and to time the same work with Qt's decoder and smooth scaling in the same run. It should also cover the first marking on entering a dated screen and watch resident memory over many screen changes. The output should end with one summary line: the slowest change and the smallest speed-up.

Today the screen-change section runs a fixed list of three transitions at 1920x1080: into ANONS_ZUV, into the main page and into the grid screen. Each runs seven times, and the middle value, times[3], is printed. That was enough when one decode path existed. Now DecodePicture can take a fast PNG route, and DrawPicture can shrink straight from the raw rows into the surface. Absolute numbers alone cannot show what that buys or whether some screen got worse. The only honest comparison is the old way, Qt's decoder plus smooth scaling, measured in the same process on the same bytes.

For that I use the switch the decode code now has, setFastPngPath. Each screen-change and first-marking measurement runs once with it on and once with it off. Every off run is followed by turning it back on, so the later sections (dated screens, memory, ticks) measure the path the program really uses. I must not forget the reset after the last window size and after the dated-screen loop.

I drive the screen changes from screenRows() instead of a hand list, so a new screen enters the benchmark without edits here. FitTheSheet rows are skipped because they come along with the main pages' rows. Each row needs a starting screen outside the timing. I use ProgramMain when the target is the main page and MainPage otherwise. A kAnySystem row maps to ks::None, and kAnyPatent maps to patent::Menu. I take five runs and the median at index 2, at both 1920x1080 and 640x465, since the fast path's shrink depends on the target size. The printout carries the row id, ks, mode and sheet name, or "dated sheet" or "-". The ratio divides by max(fast, 1e-3) so a near-zero time cannot blow it up.

Screen changes include more than decoding, so I also time decode-and-fit on its own for each picture family: the gregorian, VRKS year and day sheets, calendar table, descriptions, interface guide, section pages, main pages, patent, icons, corner emblems and the right strip, each in a box near its real view size. The fast side calls DrawPicture with Scaling::AreaAveraged on an ARGB32_Premultiplied surface. Only that combination takes the direct shrink, so using another format would quietly measure the fallback. The Qt side is QImage::fromData, then fitPictureRect, then scaled with SmoothTransformation and drawn with QPainter. The smallest speed-up over the families feeds the final summary line. The tiny emblems and the tall right strip are the cases where the fast path is most likely to show little gain.

Next I add the first marking on entering each dated screen, fast against Qt. It includes the trip through the main page, and the printout says so. Then I do a thousand screen changes alternating ks 4 and 2 between Description and MainPage, processing events every fifty. I report resident size before and after, plus fastPngScratchBytes(). Its reusable buffer is the one new allocation that might grow, so I want to watch it. The existing tick memory section stays, and the header comment is rewritten to describe the new sections.

This is a benchmark, not a test, but the figures imply what tests should hold. The fast decode must match Qt's output closely enough. Damaged data must fall back to Qt's decoder. Enlarging must leave the direct path, because DrawPicture only takes it when the device rectangle is no larger than the picture.